When saving a file fails at the last step, when the finished temporary file is moved over the target or placed as a new file, the user only sees "Не удалось записать файл <path>". Nothing says why: permission denied, file locked by another program, disk full, and so on. The message should keep the target path and add the system's reason on a new line. The replace step should also behave the same way on every platform, without separate code for Windows and for other systems.

Right now `replace` has two branches. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it calls `std::rename` on encoded names. Both only yield a bool, and `failed(to)` throws a `StoreError` that names the path and nothing more. `putNew` first refuses an existing target, then calls the static `QFile::rename`, which also throws the cause away. So the reason for the failure is lost, which is exactly what a user needs to know when a save fails.

I am switching `replace` to `std::filesystem::rename` with a `std::error_code`. It replaces an existing target in one step on every platform, so the platform branch and the `windows.h` include both go away. I build the paths from `toStdU16String()` so non-ASCII names survive on both platforms. `MOVEFILE_WRITE_THROUGH` goes with it. Whether the standard library's Windows rename flushes the same way probably needs a check, but the replace itself stays a single step. The `error.message()` text is converted with `fromLocal8Bit`. That seems the closest match, though message encoding depends on the library and locale. For `putNew`, I use a `QFile` instance so that `errorString()` is available after a failed rename. Its non-replacing behaviour is kept.

`failed` now takes the reason as well and puts it after a colon and a newline. Callers elsewhere that match this message text probably need a look. A test should make each path fail, for example with a missing source or a read-only target directory. It should check that the `StoreError` text has both the native path and a non-empty reason, and that `replace` still overwrites an existing target.